The hotel row-reading helpers live in the generic namespace `quendal::filas`. That name is broad and could collide with, or be confused with, row helpers from other modules. Give the hotel helpers a namespace that clearly marks them as hotel-specific, and keep every caller building and behaving as it does now.

Every hotel service method that turns query results into domain structs calls helpers such as `filas::todas`, `filas::habitacion`, `filas::proxima_reserva` and `filas::pendiente_listado`. They are all defined in `quendal::filas` in the file that includes `hotel_service/lectura_filas.h`. The generic name says nothing about which module owns the helpers, and it is probably the natural choice for row helpers in other services too. I want the hotel ones in `quendal::filas_hotel`. A namespace alias or a using-declaration would keep the old name alive and leave the ambiguity in place, so I'm renaming outright.

This is a pure rename, so the queries, parameters and mapping logic don't change. In `listar_habitaciones` and `_habitacion_tx`, only the qualifier on `todas` and `habitacion` changes. The header's namespace has to change to match. Every other call site also has to move: availability, revision, reservations and any I haven't reached yet. A full build is the real check, because any missed `filas::` reference will fail to compile. The existing tests for these listings should pass unchanged.